When the service answers HTTP 200 but its JSON envelope carries a `code` far outside any integer range (for example `1e300`), the client still treats it as a failure code and converts it straight to an `int`. That conversion has no defined result, so the status reported with the error is meaningless. Such an answer should still fail, showing the service's own message, but report the HTTP status it actually came with. The rules for reading a JSON answer should also be checkable on their own, without running the whole request path.

Today `ApiClient::json` reads the envelope itself. It returns an empty value on 204. Otherwise it parses the body with the local `readJson`, which looks only at bodies whose content type mentions json. It checks the session generation and turns a 401 outside the login path into session expiry. Then it inspects `code`: any double at or above 400 counts as a failure, and `static_cast<int>(code.toDouble())` becomes the reported status. `serviceFailure` builds the message from the capability text and the field errors. A successful answer must be an object with `data`, unless a numeric `code` is present, in which case an empty value comes back. Anything else is `kUnreadableResponse`.

The bug is that cast. Casting a double like `1e300` to `int` has no defined result, so whatever status comes out is arbitrary. The failure decision itself is right: such a code is not a success. What is wrong is trusting the code as a status when it cannot be one. A code that does not fit in an `int` should leave the status as `answer.status`, while the envelope's message is still used.

I could patch the cast where it stands, but the envelope logic is a tangle of status, content type and body that is hard to reach from tests except through scripted network replies. I'd rather move the whole interpretation into a pure function in `json_answer.h`. It takes the path, status, content type and body and returns either the data value or an `ApiRequestError`. `json()` keeps only what needs the client: `ensureSameSession`, the 401 expiry check, and throwing or returning the result. The parse helper moves to the same header as `readJsonBody`, because `binary()` still needs it to read error bodies. The `json_read.h` include is probably no longer needed here, but I should check what else in this file uses it.

There is one change of order. The 204 short-circuit now moves into the shared reader, so a 204 goes through `ensureSameSession` first. That seems more correct to me, since a stale session should not hand back an answer at all. But the reader has to keep returning an empty value for 204 without parsing. The other rules have to carry over exactly: a code below 400 on HTTP 500 still reports 500 with the generic server error, a numeric code without `data` still yields an empty value, and capability messages still come first.

The new test row pins the bug: `{"code":1e300,"message":"服务异常"}` on HTTP 200 must fail with status 200 and message "服务异常". The existing rows keep the old behaviour in place, for example code 409 on HTTP 200 reporting 409, and code 0 on HTTP 500 falling back to `kServerError`. Since the reader no longer needs the client, it is probably worth testing it directly later. I'd also add rows for a code just past the `int` limit and for negative extremes.